When a download run in the command-line tool stops on a write or flush error, stderr shows only the error text, such as "Disque plein.". It does not say which event was lost, which file failed, or how many selected events were never tried. The user needs those details to know what to redo.

Today the CLI host in this file overrides ShowError. It clears the progress line and writes the text under ErrLock. Nothing else reaches stderr when a run fails. The converter now gathers the failing file, the event being written or saved, and the count of selected events not reached. It hands these to the host after ShowError and before RunFinished, through an optional hook that defaults to doing nothing. I'll override that hook in the CLI host. I'm not folding the details into the error text, because ShowError also carries non-fatal warnings and dialog hosts show it as a message box, so the details belong in a separate call.

The output takes the same ErrLock. Any field may be empty or zero. If there is an event name, I print "Event X not saved" and add the file in parentheses when there is one. If there is only a file, I print "Error on F". If the count is positive, I add "N selected event(s) not attempted", singular at one. Names go through PrintableText, like other card-derived text. The test should pin the full stderr for a write failure on the second event's binary, on the first event's miniSEED, and on a flush failure of the first event's record file.